When a download build fails on a database call, the run log shows only the function, the terminal or badge, and the numeric error code. The database's own diagnostic for that failure is not recorded, so the log rarely explains what went wrong. Every failure line in the download builders should also carry that diagnostic, while the existing message wording stays exactly as it is, since people grep and compare these lines. This includes the per-badge "Errorcode" variant. The several builders that now each spell out the same full-build and per-badge log variants and insert handling should report failures consistently.

Today the authorisation builder in this file logs every failure with plain logLine. It keeps a private BuildTexts struct whose only field, badge, is nullptr for the full build. It branches on that in logReadFailure to choose between "Fehler X()! Errcode: n" and "Fehler X() Ausweisnr. B! Errcode: n". The balance-model line is the one place where the per-badge build says "Errorcode" instead of "Errcode". The access-class and balance builders carry the same struct and near-identical helpers, such as logZutAswBklOpenFailure and logZutAswBklReadFailure. The insert step is also repeated everywhere: call the insert, count the row on success, otherwise ask skipDuplicateRow, log, and carry on only for a duplicate.

The actual need is the diagnostic. Because the log call is copied at a dozen sites, adding it one call at a time would multiply the duplication. I am switching every failure line to logFailure(LastDiag, ...), which probably appends the last database diagnostic. The full-or-badge variant moves into one logBuildFailure in a shared build_steps unit, and BuildTexts goes into its header. logBuildFailure builds " Ausweisnr. B" or nothing into the same format, so both existing wordings come out unchanged. The balance-model line cannot use it, because of the "Errorcode" word. There I pass "Errcode" or "Errorcode" as a %s argument, which keeps both texts byte for byte.

For inserts I use countInsert with the table, the insert's return code and the message prefix without the error-code tail. It returns whether to continue. insertRow keeps its meaning: Write on success or a skipped duplicate, Stop otherwise. I still need to check that countInsert appends exactly " Errcode: %ld" after the prefix, counts only on success, and routes through skipDuplicateRow. Otherwise the duplicate behaviour or the log text would drift.

Apart from the full build's delete, the two public builders differ only in the badge and the row writer. Each opened the cursor, logged an open failure in its own wording, ran writeAuthorisationRows and closed. I fold that into buildAuthorisations, which takes the BuildTexts and the writer. The open filter is an empty string for the full build, as before. SQLOpenTrmAsw's two-way choice between the all-badges and one-badge statements becomes openBadgeCursor, which the other builders can share. One real difference is that a CursorCloser for SQLCloseTrmAsw is created before the open. So the close now also runs when the open fails, and the old code skipped it there. I need to confirm that closing a cursor slot that never opened is harmless. BuildTrmAswDnl still deletes first and returns 0 on a failed delete, now with the diagnostic.

Elsewhere, the access-class builder drops its struct and helpers for logBuildFailure and countInsert, and gains logRowFailure for its repeated terminal and badge line. The balance builder's prepared() goes through logBuildFailure({nullptr}, ...), and the value-list writer switches to logFailure. Each of these files has to include build_steps.h.

Tests should pin the exact text of each failure line for both the full and per-badge builds. That includes the "Errorcode" balance-model line and the open and read lines with and without " Ausweisnr. ". They should check that the diagnostic is present, that a duplicate insert is logged, skipped and not counted while other insert errors stop the build, and that the cursor is closed after both success and a failed open.